In the parameter dialog, pressing Escape or clicking the close box commits the parameters, exactly as the button does, and a refused commit keeps the dialog open. Users expect Escape and the close box to leave without committing, with the parameters unchanged. Only the button under either caption should commit.

Today Quav_Parameter_Read overrides reject() to call CMD_CANCEL_Click(), so Escape runs commitParameters. It also overrides closeEvent(), which commits unless m_committed is set or the dialog is disabled, and ignores the event when the commit is refused. That is why every way out of the dialog commits. The base QuavDialog already handles reject() and closeEvent(). Its comment says Escape closes like the cancel button, and its closeEvent ignores the close only while the dialog is disabled because a child dialog is open, or while a run goes on. Removing both overrides and the m_committed flag therefore gives the plain close behaviour. CMD_CANCEL_Click still commits and then calls finish().

I should check that finish() closes the dialog through the m_finished path in the base class and does not depend on m_committed. Once the closeEvent override is gone, the source file no longer needs QCloseEvent. I also need to update the class comment. A test should press Escape and the close box after loading a card and check that the work area's parameters are unchanged. It should also check that a refused commit from the button still keeps the dialog open.